The header for running the external page tool also declares unrelated helpers: one that scans page content for image drawing, and three that read the image files the tool writes. So anything that only runs the tool drags in a graphics forward declaration and string_view. These helpers should live with the code they belong to, and the tool header should cover only running the tool. Behaviour must not change.

Today this header declares DrawsImages next to the tool-running functions. That function is a lexical check on page content: it walks the content with TContentLexer and reports true on a Do or BI operator, skipping strings, names and comments. The header also declares LoadPageJpeg, PageImageSize and PortableMapCutShort, which read files from disk. Because of the first two, it needs string_view and a forward declaration of graphics::TPicture. I will move DrawsImages, with its comment word for word, into the mark scanner's header and source next to TMarkScanner, since it uses the same lexer. The three file readers probably belong in a separate page-images header. A forwarding include from this header would be simpler, but it would keep the coupling I want to remove. So I will drop the string_view include and the TPicture forward declaration here.

Every caller now has to include what it uses. One file that included this header only for these helpers switches to the images and marks headers. Another keeps this header and adds the images one. Other users still need a look to confirm they compile. The signatures stay the same, including the default nullptr for *missing. Tests should pin down that DrawsImages is true for Do and BI and false when they appear only inside strings, names or comments, and that the file readers act as before.